The channel grid's column titles break onto two lines, but the table model does that work: it has to be handed the header's font and answers a special header role just for the breaks. That ties the model to one view. If the header font changes after it is passed in, the breaks could also be worked out with the wrong font. The header itself should decide how its titles break, and the model should supply only plain titles.

Today `ChannelTableModel::headerData` answers `TwoLineHeader::kTitleLinesRole` with `shownTitle(title, QFontMetrics(headerFont_))`. `headerFont_` is set by `ChannelWindow::buildGrid` through `setHeaderFont`. `TwoLineHeader::paintSection` asks the model for that role and draws it in place of the display text. So the model includes the header's file, keeps a copy of a view's font, and exists partly to serve one widget. The font copy is also a snapshot taken once, so it probably goes stale if the header font changes later. I want to move the break logic into `TwoLineHeader` as a static helper that takes the title and font metrics. `paintSection` would then break the model's ordinary display text using the header's own `fontMetrics()`. Keeping the role and just refreshing the font would leave the coupling in place.

With that, the model drops `setHeaderFont`, `headerFont_`, `shownTitle` and the include. `buildGrid` calls the header's helper for column widths, so the widths and the painted text use the same breaking rule with the header font. I'll move `sizeHint` and `paintSection` into the source file, along with the QPainter and style-option includes, and keep the two-line height. The rules carry over unchanged: a break after a space, "/", "-" or "_", camel-case breaks, and breaks between Han characters. The space at a break is dropped, each side needs at least two characters (so "W/N" stays whole), and a split is taken only when it is narrower. Tests should pin "BusyLock", "SPUnmute", "W/N" and a Chinese title, and check that the model's display role still gives the unbroken title.